The drill's text material breaks on unusual files. A text of nothing but full stops, or one word followed by hundreds of thousands of them, can abort the tool or write gigabytes of audio. A Shift_JIS file comes out as Latin letters instead of kana. Refusals are vague ("cannot read … not a readable file") and do not say which text failed or why. I want every sent item kept to a sentence-sized length, Shift_JIS read as kana, accents folded to their letters, and left-out characters reported. Unreadable, empty or oversized texts should be refused naming the file and the reason.

Today MakeMaterial turns a text material's failure into one of two vague messages. An unreadable file gives "cannot read 'X': not a readable file", whether the file is missing or is a folder. A file without sentences gives "'X' has no sentence to send". Later, RunDrill may still say the material "has nothing to send". Nothing limits how long a "sentence" may be. A word followed by a quarter of a million stops becomes one item, and PlanPracticeAudio either throws length_error, which aborts the tool, or produces a wave file of absurd size. The reader also assumes UTF-8, so a Shift_JIS file is decoded wrongly and its kana never reach the kana code.

The other files carry the real fix. MaterialMade now holds the facts of a refusal: Path, the File reason, ByteLimit, and the new TooLarge and NothingToSend problems. One refusal text is built from those facts, so the material does not have to squeeze its reason into a bare enum. RunDrill catches length_error and prints what the material left out. My part here is the tool test that pins all of this from the outside, where a user sees it. Unit tests of the material alone would miss the exit code and the wave's size.

I want one table-driven test of awkward texts, each run with three groups of length one at speed 300. Some cases are refused with exit 2. Pure dots must be refused with "the text '…' has no sentence to send". A file resized past 32 MiB must be refused with "is larger than 32 MiB". The accepted cases check the key file's groups. "Stop" followed by 230,000 dots must key "STOP" and 296 dots, then "GO ON.", then wrap back to the first sentence. "Why" with 260,000 question marks must key "WHY" and 297 of them. Every group must be at most 300 bytes, and the wave must stay under 16 MiB. That bound states "seconds, not gigabytes" without tying the test to exact audio lengths.

The Shift_JIS case is a fixed byte string written as the comment beside it describes. It must key two groups of half-width katakana. stderr must carry exactly one line saying the ideographic full stop has no Morse code, with its count. The café text checks two things. Accents fold, so it keys "CAFE CREME BRULEE.". The left-out report separates signs with no code at all ('$', '&') from '!', which needs --extended-signs. Comparing stderr exactly keeps that wording fixed. For refusals I only search for the message, since the prefix belongs to BadInput.

The existing bad-input table needs its expectations tightened. A missing file must now report the system's reason, "No such file or directory". A folder must say "is a folder". Both messages must name the path after "cannot read the text". The text with no sendable characters moves from "has nothing to send" to "has no sentence to send", because the material itself now refuses it before any audio is planned.

Edge cases I am watching: the first and third groups must be the same sentence, which shows the text wraps rather than ending. Any trailing newline or other whitespace after a long run must not create an empty group. The "No such file or directory" text comes from the platform. That is probably fine on the systems we build for, but it is worth a look if the test runs anywhere with localized error strings.